The input manager's windowless test file has grown past its purpose. Alongside the check of the whole key table against the documented one and its poll order, it also covers converting SFML events to keyboard events, and starting up and shutting down headless and with no display. Those extra tests need the config, the log capture and the world kit, so a file that should only pin down a table depends on most of the engine. The file should hold the key table check alone, with a header comment that says so. Real key presses stay in the window-based tests.

Today this file has three tests. The first, InputKeyTable.MatchesTheDocumentedTableAndPollOrder, walks the key table and checks that keyToString gives an empty string for Keyboard::UNDEFINED_KEY and for 76. The second, ToEventKeyboardSetsTheKeyAndLeavesTheAction, builds sf::Event values and checks the converted keys. P maps to P, Subtract maps to MINUS, Hyphen maps to UNDEFINED_KEY, and a Closed event logs "toEventKeyboard(): Error! Called with non-keyboard event." It runs under a LogCapture at level 0. The third builds an ox_test::World and loads "headless:true," through Config. It then checks that startUp succeeds once and is refused the second time, that getInput delivers nothing to a Recorder, and that with headless off and no display startUp fails. It compares the manager's log lines against an exact list of six messages.

Those last two tests are why the file includes Config.h, EventKeyboard.h, LogCapture.h and WorldKit.h, and needs a local inputLines helper. They describe lifecycle and event conversion, not the table. The header comment promises "start-up and shut-down with and without a display, headless input", so one file carries two jobs. My aim is a file that checks the key table and nothing else, with a header that says exactly that. The window-driven behaviour stays in tests/gui, as the comment already says.

I could keep the lifecycle tests here and only rename things. But then the dependency on the world kit, the config singleton and log capture stays, and every config change reaches a file about a table. The exact log list in the headless test is also brittle: any rewording of a startup message breaks a test whose name is about a key table. Removing the two tests and their includes is cleaner. The other test files in the same pass are being tightened along similar lines: the object drawing test gains a shape-sizing case, the views GUI test moves its references into a map, and the animation test drops a transform check. So this is part of a broader pruning and regrouping of tests.

The risk is losing coverage. After this, nothing here checks that toEventKeyboard leaves the keyboard action undefined, that Hyphen stays unmapped while Subtract maps to MINUS, that a second startUp is refused, or that startUp fails without a started DisplayManager. Before I drop them I still need to check whether other tests cover those paths, probably the GUI tests or another headless suite. If none does, I should move them rather than delete them outright. I also need to make sure gtest, the SFML Event header, string, vector and InputManager.h are still enough for the remaining test. Only Keyboard, InputManager and keyToString are left in use, so the removed includes should not be needed.

What remains must still pin the whole table down. Every documented key should have its name, in poll order, and the two out-of-range lookups should still return empty strings. After the cut, the file should compile with only InputManager.h from the project. The single test should pass without a config load or a world.